When a service request is refused with an error text made only of blanks or control characters, the user sees an empty notice instead of a real message. This affects profile image upload, preset upload, preset purchase and search; login already guards against it. Every request should follow one rule: show the service's text if it would display something, otherwise show that request's own failure message.

Here, the profile image upload wraps ApiResult::refusalIn with the account requests' "errorMessage" key. The wrapper falls back to "connection error" only when the refusal text is empty. So a refusal of spaces, newlines or a bell character passes through and showMessage displays nothing. The preset upload, purchase and search paths each repeat the same isNotEmpty check. Login alone judges the text by what DisplayWindow::shownText would display. I'll give ApiResult a single refusalNotice that takes the reply, the caller's fallback and an optional key. It returns nothing when the reply is no refusal, the fallback when the shown text is empty, and the service's text otherwise. That is better than patching each wrapper. This file's local wrapper and its notice constant then go. connectionErrorNotice is still used here for the no-reply case and by uploadPreset, so it needs one shared declaration, probably in the adaptor's header.

The purchase path compares the refusal to alreadyOwnedText. That comparison still sees the service's own text, because only blank refusals are replaced. A test should show that a refusal of blanks and control characters shows "connection error" on an upload and produces the error report "connection error connection error". The profile image upload would be worth a similar case.